Callers of the measure core have no way to get the order in which a measurement kind's parameters are kept. They need that order to walk the parameters in the same sequence the parameter list uses. The core should hand it out as a read-only view, or an empty one when no parameter list is attached.

The core already answers per-kind questions. GetNumberOfParams falls back to 2 for an invalid kind, and GetParamStruct, GetParamStr and GetUnitStr expose the parameter data, names and units. The order of the parameters, though, lives in the parameter list object behind the ParamList member. That list has GetIndexOfParams(kind), but callers that only hold the core can't reach it. I'll add a const accessor that forwards to ParamList->GetIndexOfParams and returns a std::span<const short>. A span gives read-only access without copying, and it matches how GetParamStr and GetUnitStr already return spans.

ParamList may be null, so the accessor returns an empty span in that case rather than dereferencing it. This needs the ParamList header included. Unlike GetParamStruct, I don't clamp invalid kinds here. Whatever GetIndexOfParams does with them still needs a look. Tests should pin down two things: an empty span without a list, and the same sequence GetIndexOfParams gives when a list is present.